When the suite folder is chosen at startup, the user types a path by hand, and a rejection only says the folder has no DAT/OXPARAM.INI. It should let the user pick the folder, accept the tree's DAT or EXE folder as the tree, and say exactly what is missing. The demo tool's password output should also reach the user.

Today findSuiteFolder asks for the folder through ui().inputBox. It accepts the path only when isSuiteTree holds and useSuite saves it. Otherwise it gives one fixed message about DAT/OXPARAM.INI, even when saving the setting is what failed. I plan to switch to ui().chooseFolder. When the user picks a DAT or EXE folder inside a tree, treeOfChoice maps it to the parent tree. I also plan to declare missingSuiteParts(folder) in this header. It lists what is lacking, stopping at the first blocking gap: the folder itself, the DAT folder, a readable DAT/OXPARAM.INI, then a menu database (OXMENU.MDB or OXMENUCNTSTR in the INI). An empty list with a failed useSuite becomes its own message about saving. A missing EXE folder is not counted, because taking the tree creates an empty one.

The demo tool now makes up a random password and prints it on standard output. So runDemoTool should pass that output to the user, probably in an information box. I plan to split the work into runDemoToolAt(tool, folder), which can be pointed at any tool path in tests. It returns true only on exit code 0. Tests should pin down each missing part and the DAT/EXE mapping.